When the manual opens in its own viewer window from the help window, it appears wherever the window system puts it. It may land far from the application, or partly off-screen. It should open centred on the main window and lie wholly on a screen.

Right now showManualInside just calls show, raise and activateWindow on m_manualViewer. The viewer is a separate top-level window, parented to the help window so the modal help window doesn't block it. Its first position is therefore left to the platform. I want to place it only when it isn't already visible. Moving it on every call would undo wherever the user has dragged it. I centre it on parentWidget()->window(), which is probably the main window, and fall back to the help window itself if there's no parent. Centring on the help window alone would be less natural, because the help window is transient.

I keep the viewer's current size and centre that rectangle. Then I clamp it with FitOnScreens against every screen's availableGeometry. Collecting all screens, not just the main window's, lets a window straddling monitors still resolve sensibly. I still need to check what FitOnScreens' third argument does. A test should pin down that a first show centres the viewer and keeps it within the available geometry, and that a re-show of a visible viewer leaves its position alone.